The phone engine's public facade lacks several actions that the user interface needs. Today the GUI cannot ask for the "other" settings to be read again: the SMS centre, alert sound, vibration, ringer level and price. On the SMS page it cannot delete, store, send, send a stored message, or edit a stored message. It cannot re-show the cell location and network caption after the options change. It cannot read the SMS list or the phonebook list, and it cannot ask which calendar slot a new appointment should go into. The windows need these to work, and the engine's free functions already carry out the behaviour behind them.

PhoneEngine is a thin facade. Each public member forwards to a free function in the parlenko namespace and passes in_->ctx, or reads or writes a field of in_->state. Melodies, phonebook refresh, location names, options, logos and window reports all follow this pattern. There are no members today for the settings re-read, the SMS operations, the cell-location display after options change, the SMS and phonebook lists, or the new-appointment slot. The windows therefore have no sanctioned way to reach these, even though the engine's internals appear to implement them.

The gap is in the facade only, so the fix is to add forwarding members in the same style. One member is ReadOtherSettings, which calls parlenko::ReadOtherSettings. Another is ShowCellLocationByOptions, which goes to its namesake. For SMS there are DeleteSms, StoreSms, SendSms, SendStoredSms and EditStoredSms; DeleteSms, SendStoredSms and EditStoredSms take a PhoneMemory and a position string, plus a number or a PDU and the sendAfter flag as the operation needs, while StoreSms and SendSms take only a PDU. I do not want the facade to grow its own logic. Number validation, the order of store-then-delete in an edit, and falling back to phone memory when the SIM is full all belong with the free functions, and the header comments describe behaviour that belongs to them. I also prefer this to having the GUI reach into the context. The facade exists to hide EngineContext.

I need three headers. settings_chain.h should provide ReadOtherSettings, network_view.h probably provides ShowCellLocationByOptions, and sms_operations.h provides the SMS functions. refresh_phonebook.h is already included twice. That is harmless, so I leave it alone rather than mix cleanup into this change.

For the accessors, SmsList returns a const reference to in_->state.Sms.SmsList, and PhonebookList returns one to in_->state.Phonebook.PhonebookList. These are the same vectors that the SMS read steps insert into and look names up in. Returning references matches Appointments and AppointmentFreePositions, and it avoids copies on every repaint. Callers must not keep the reference across engine calls that may reallocate the vector; that caveat already applies to the existing accessors. NewAppointmentSlot is const. It passes AppointmentFreePositions to parlenko::NewAppointmentSlot and returns an AppointmentSlotChoice, so the "lowest free slot" rule lives in one place. Whoever consumes that result must handle an empty free-position list.

Edge cases are mostly the free functions' job. The header says every SMS action does nothing while disconnected, and ReadOtherSettings does nothing while the port is closed. SendStoredSms gets a default empty number in the header, which means "use the message's own number". These guarantees depend on the free functions checking connection state, and I should confirm that each one does rather than assume it. The positions are strings in list form, such as "05", and pass through unchanged.

Tests should pin down several things. Each SMS member, called while disconnected, must send nothing to the port. Once connected, DeleteSms must issue a delete for the given memory and position. EditStoredSms must not delete the original when the store fails. SendStoredSms must refuse a number containing characters outside digits, "+", "*" and "#" and send nothing. NewAppointmentSlot must return the lowest free position from a known calendar read. SmsList and PhonebookList must reflect what a read filled in. I also want to check that the fuzz target for answer lines still builds against the facade and its includes.